While a batch converts, the status bar shows only the current file and that file's pace, such as "2.3x, 0:42 left". It does not say which file of how many is converting, how much time the whole batch has left, or how large the output has grown. A file that finishes with less than its source holds is reported as simply done or failed. Users should be able to see where the batch stands and how long it will take, and a shortfall should show as its own outcome, with its output kept and counted in the end message. After a stop, the status bar should say the run was stopped.

Right now the run interface gives the window a status file text and a pace text. Each lane keeps its own percent, its done and total milliseconds, and its start time. From those, PaceText makes "2.3x, 0:42 left" for one conversion. Nothing tracks where a row sits in the run, how many rows are still to come, or how big the output is. Terminate only tells a success from an exception. A task that ends early without an exception, but with a message from the engine, is counted as Done, so EndText claims "All Conversions Completed" even when a file was cut short.

To estimate the batch's remaining time I need the length of the files that have not started yet. The window already shows a "Duration" column per row, so I add RowDuration to TRunWindow and parse it on the run side. "00:01:05" becomes 65000 ms. An empty text counts as 0, because a file that could not be read fails at once. "Unknown" or anything else becomes -1. RowsToCome walks the checked rows after FWalk and returns their count and summed length, giving -1 if any length is unknown. In that case the batch time is left out rather than guessed. I could probe the files again instead, but the list already holds the durations, and re-probing would be slow and duplicate work.

For the status text, BatchText puts together "file 3 of 12", or "files 3, 4 of 12" when lanes run in parallel. It adds the pace, and "batch 5:10 left" only when more files follow and their lengths are known. Each lane gets an Ordinal, its row's place among the files of the run counting from 1. FHandedOut counts the rows handed out so the ordinals are correct. The total is handed-out rows plus rows to come. The batch estimate should use the observed speed: take the time the running lanes still need and add the remaining rows' length divided by that speed. The time format moves into a shared TimeText so that pace and batch texts read alike. SetStatusText shows the output size while files convert, so each lane gets a Size in bytes, and the end or StoppedText replaces it afterwards.

For shortfalls, I add "Partial" as a row outcome. Terminate treats the case of no exception, a message, and no user stop as partial. The reason goes into SetRowReason and the output is kept. FOutcomes gains Partial. EndText counts it among rows tried and names "N partial, " only when there are any, so a run without shortfalls reads exactly as before. The user-stop check matters here. A stopped task may also carry a message, and it must stay "Abort", not become Partial.

There are edge cases to handle. A single file or the last file shows no batch time. A lane whose length is unknown (percent -1) has no usable speed, so the batch time is dropped. Durations of an hour or more format as h:mm:ss. If any checked row still to come is "Unknown", the whole estimate is suppressed rather than understated.

Tests should pin down several behaviours: the singular and plural forms of BatchText, and omitting the batch time when BatchSecondsLeft is negative or no files follow; the DurationMs parsing, including empty and "Unknown" text; Terminate marking a row Partial and EndText naming partials only when present; a user stop still showing Abort; and the status text reading StoppedText after a stop. The window classes that implement TRunWindow, including test doubles, must also gain RowDuration.